The relax pass of the physics tick spends too long in the broad phase. For each mass it collects every later mass in the nine surrounding cells, including many that are nowhere near it or that share its group, and the narrow phase then tests each of them. On top of that, the grid is asked to refile both masses after every candidate pair and each mass after wall and zone handling, even when nothing moved. Ticks should get noticeably cheaper on crowded scenes, while contacts, their order and the resulting positions stay exactly as they are now.

Today GatherNearby collects, in index order, every mass from `from` on that the nine cells around mass i hold. It records gatheredFor, gatheredColumn and gatheredRow, and NextMassInReach goes on using that list for as long as the mass stays in the same cell. Moved turns a place into a cell with two calls to CellOf, each converting the float to a distance in cells and clamping it to the edges, after checking that x, y and the radius are finite. The relax pass calls Moved for j after ClampToWalls and the zones, and for both j and k after every ResolveMassContact, whatever those did.

That leaves two costs. A cell is at least as wide as any two radii, so most of the masses in the nine cells lie well out of reach, yet each one is handed to the narrow phase. And Moved runs on every candidate pair, doing the full conversion, clamping and finiteness checks each time, even though most pairs do not push. I want to filter while gathering, and to call Moved only when a place has actually changed.

The filter cannot use the mass's exact place, because the mass moves as the tick pushes it, and gathering again after every push would cost more than it saves. So I record the place, group and reach at gathering time and keep only the masses that could come within reach while the mass stays within gatherMargin of that place on both axes. LayGrid sets that margin to a sixteenth of a cell through kGatherMargin. GatheredHolds then requires the same mass, the same cell and the margin still held. MayReach has to be conservative: it may drop a mass only where MayTouch would drop it too. gatheredReach is therefore probably the radius plus the margin plus a slack, and kRoundingSlack of 1e-5 of the largest operand covers the float rounding in the differences and sums of both tests with room to spare. I filter at gather time rather than when handing masses out, so that SortNearby and NextGathered deal with the shorter list. GatherCell becomes a template on kReachable so the unfiltered path can stay as it is. Where no later mass lies in the nine cells and none is filed anywhere, GatherNearby keeps nothing and sets gatheredFor to SIZE_MAX.

For Moved, I add a fast path. When the distances in cells are strictly between 0 and lastColumnAt or lastRowAt (columns minus one, rows minus one) and the radius is finite, plain truncation gives the cell. I need to confirm that this matches CellOf across the interior. CellOf now takes the precomputed distance and becomes static. A NaN place fails those comparisons and also fails the finiteness checks, so it still goes to kAnywhereMark. An infinite place takes the slow path and ends up anywhere too. A NaN place cannot pass GatheredHolds, because its column is the anywhere mark and the fabs comparisons are false.

Elsewhere, ClampToWalls has to report whether it moved the mass, and MeetZones has to say whether any zone pushed it, so RelaxPass calls Moved only when one of them did. ResolveMassContact splits into an overload without a report and one that takes a TPush by reference, and MeetLaterMasses calls Moved for j and k only on a push. This keeps the invariant that the grid holds every mass where it was last moved.

Tests should check that contacts, their reported order and the final positions match the old behaviour on random scenes. The scenes need to include masses pushed back and forth across the margin, masses on edge cells and outside the grid, masses with NaN or infinite places, same-group neighbours, and masses filed anywhere. One more test should confirm that a mass moved only by a wall clamp or a zone is still refiled.